The sale window can sell a ticket on a trip, but it cannot buy out a booking. A cashier who has a passenger with a booking code has no way to pick the trip, find the booked seat by its code and sell that seat as a ticket. The desk also cannot list the bookings standing on a trip. We want the cashier to be able to start a buy-out on a chosen trip, enter the booking code, and complete the sale on the booked seat. The desk also needs to show the bookings on a trip, so booked seats can be sold at the window.

Today SaleFlow handles a trip chosen for an ordinary sale through ChooseTrip. That path works out the instance, the seats and the capacity and builds a Choice. It has no notion of a booking. BuildRequest copies the fields into a SaleRequest, but nothing about a booking code goes with them. The issue side now expects a booking code on the request, along with whatever flag marks a placeholder. From those it decides whether confirming a receipt fills a claimed booked row instead of taking a seat. So the flow has to supply three things: a way to set up a trip for buy-out, a lookup of a booking by its code, and a listing of a trip's bookings.

For the buy-out start I would rather not route through ChooseTrip. That routine returns a Choice and may clean up or warn along the way. A buy-out only needs the state set: trip, cruiseWork, routeName, passengerRequired for the МЖД kind, and the destination when in group mode. The seats get forgotten and capacity and transit reset. If FindCruise_Work gives 0 there is no instance yet. I still return true, because a booking cannot exist there anyway, and the code lookup will then simply find nothing. Otherwise I read SEAT and TRANSIT from CRUISE_WORK and refresh the seat state the same way RebuildSeats does. An out-of-range row returns false.

The code lookup trims the text and refuses an empty code with its own message. It then searches TICKET on the current cruiseWork for a row where SEAT is above 0 and PREV_TICKET_KOD matches. BLK must be either null or 'F'. The seat condition leaves out cancelled bookings, which sit at a seat below 0. The BLK condition leaves out rows held by a workstation, including the 'B' claim another desk makes while its buy-out receipt prints. If several rows share a code I take the first by SEAT. That is the simplest deterministic choice, and group bookings probably have their own path. A non-numeric code turns into 0 through toInt and just finds nothing.

The listing resolves the instance for the row itself rather than using the current cruiseWork, so the information window can be opened for any trip in the list. It keeps rows with SEAT above 0, PREV_TICKET above 0, and no RET_TICKET (0 or null), ordered by seat. It fills BookingInfo with DAT, seat, code, kind and the trimmed name. BuildRequest then passes bookingCode as the trimmed field turned into an int, and passes the placeholder flag through as well.

Tests should cover several cases. An empty or blank code gives kNoBookingCode. A code held under BLK 'B' or with a negative seat gives kNoBooking. A valid booking returns its ticket and seat. The listing skips returned and cancelled rows and stays in seat order. Starting a buy-out on a trip with no instance leaves capacity at 0 and still returns true.